The settings panes (colors, window, general, sidebar, appearance) have grown a large public surface of accessors that hand out their internal widgets: cards, segmented rows, slider rows, buttons and pickers. Each accessor needs a stored pointer that nothing else in the pane reads, and the headers pull in widget-kit headers only because of these accessors. This makes the pane classes harder to read and change, and it spreads compile dependencies. Each pane should expose only construction and its static text helpers, and keep only the state it actually uses.

Right now ColorsPane has a public getter for almost every control it builds: sourceCards, themeSection, swatch, preset, the two color pickers, harmonize and shuffle, tintRow, directionRow, directionButton, strengthRow, grainRow, materialRow, textStyleRow, selectedTabRow and resetButton. To back the getters, the constructor and the build methods save pointers such as source_, tint_, grain_, material_, textStyle_ and selectedTab_. As far as I can tell these are written once and then only returned by the getters, and the pane's own logic never reads them. The header includes choice_cards.h and segmented_row.h only for the types of these getters and members.

I will remove all the getters and the members that exist only for them. I keep the members the pane itself still uses: themeSection_, swatches_, presets_, colorA_, colorB_, harmonize_, shuffle_, directionRow_, directions_, strength_, reset_ and observer_. These are probably read by sync() or by the section builders, for example to show or hide the theme section or the direction row depending on the current preference. The static grainText stays public. I considered keeping the getters but making them private with a friend test class. That would still keep dead pointers around and still force the includes into the header, so I prefer to shrink the class. The same cleanup applies to WindowPane, GeneralPane, SidebarPane and AppearancePane. GeneralPane keeps restartRow_, restartButton_ and the pickers, and SidebarPane keeps columns_, because their own logic still uses them.

In the implementation file, the calls to pref_controls::addCards and addSegments and the add of the grain SliderRow stay, but their results are no longer stored. That file now has to include choice_cards.h and segmented_row.h itself, since the header no longer brings them in. The readability section must also stop assigning textStyle_ and selectedTab_. Before removing anything, I need to check each surviving pointer for a real reader, so that I don't delete something sync() depends on.

Any callers of the removed getters, probably tests, still need a look. Those tests should instead drive and check behaviour through the preferences model, and they should still confirm that sync() shows and hides the theme section and the direction row correctly when the color source or tint changes.